When the overlap between reads is silence or a repeating pattern, the reader handles it poorly. It keeps rereading with wider overlaps even when the silence already spans the widest overlap a block can hold, so the extra reads cannot help. It can also pick an overlap that starts at the very beginning of the range, which leaves no room to detect a late read. And a long read is given up after a single try, even when that try failed for some other reason. Shifted samples across silence should be placed by reaching back to real audio whenever that is possible, without wasted reads.

When `found == -2`, the current code first widens the overlap (doubling, capped by `delivered` and `maxWidth()`). It then tries one long read with `width = delivered`, and only after that falls back to requiring two agreeing readings. Both steps are gated on `silent`, meaning the whole of `history_` is zero. If just the tail of the history is silent for at least `maxWidth()` frames (`maxWidth() * 4` bytes), no in-block widening can ever reach non-silent samples, yet the code still spends reads doubling the width. I want a separate check for a silent tail, `silentBlock`, to gate the widening. The whole-history `silent` should keep gating the long read, because the long read can still reach audio from before the silence.

Neither width limits itself to the range. An overlap reaching back to the range's start leaves no search margin, so a late read cannot be found. I cap both the widened width and the long-read width by `room = max(width, next_ - first_*kSectorFrames - kSearchFrames)`. Because of the `max` with `width`, `room` never drops below the current width. If `room` equals the width, both branches fail their `> width` test and the code goes to verification.

`longTried_` blocks a second long read as soon as one has been attempted, whatever its outcome. For example, a long read that lands on a jitter retry then leaves no long read for the retry. I replace it with `longAmbiguous_`, which is set only when a long read itself comes back ambiguous. It is cleared in `deliver` as before, and the header declaration is renamed to match.

The test `ReadingsThatNeverAgreeEndAsLost` relied on silence defeating placement. With the reach-back now working, that no longer holds, so the test has to zero the first 90 sectors so that everything delivered is silent and only agreeing readings can place a block. It should still end as lost and never deliver shifted samples. A further test should pin down that a shift over a long silence preceded by audio gets placed by the long read.